When the simulation CSV reader leaves out rows, its note says things like "1 rows without a time left out". A single row should read "1 row …", and the count of out-of-order rows should follow the same rule, because these notes appear in front of users next to each file. The reader is also one long function that finds the header, plans the columns, reads the rows and tidies the columns all at once, and each failure adds the notes its own way. It should read as separate steps, and every failure should carry the notes the same way.

Today readSimulationCsv does everything in one body. It strips a BOM and splits the lines. It then loops to find the header: the first non-comment line, unless that line starts with a number, in which case the last non-event comment before it is the header. It plans the columns, reads the event lines and data rows, counts unreadable and out-of-order rows, and finally clears columns that hold no numbers and shifts above-sea heights to the first row's level. The notes are built as `std::to_string(unreadable) + " rows without a time left out"`, so a count of one comes out as "1 rows". The fix itself is small. I want a helper that takes the count and the reason and picks "row" or "rows" from the count, so both notes share one rule.

While I am here I want to split the body into named steps inside the anonymous namespace. One step finds the header and returns the header line (optional) together with the index of the first data line. It keeps the fallback that a file of comments alone may end in a header with no rows, by returning the last comment and `lines.size()`. One step reads the rows and the event lines in SI units. One step settles the columns. Then readSimulationCsv itself reads as checks between those steps. The header search becomes early returns in place of setting two variables and breaking. I also compute `separatorOf(line)` once in it, where today it is computed twice.

The `fail` lambda currently wraps some messages in `withNotes` and not others. I'd rather have `fail` always apply `withNotes(text, read.data.notes)` before it clears `read.data`. That way every failure after the column plan carries the plan's notes with no chance of forgetting them. The earlier failures, an empty file or no header at all, run before anything is noted. Their notes are empty there, so their text should not change, provided `withNotes` adds nothing for an empty list. I should check that. The order matters, though: the message has to be built before `read.data = {}`, or the notes are gone.

In planColumns, `const auto [name, unit] = nameAndUnit(...)` is followed by a lambda that captures `name` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll hold the pair in a named variable and bind `name` and `unit` as references to its members. That keeps the lambda and the rest of the loop as they are.

In the row reader, fetching the time and each quantity is the same bounds-checked `cellNumber` call written twice. A small local lambda taking a field index removes that repeat. The rest should behave exactly as now. Columns still get their space reserved for `lines.size() - firstData` rows, which is fine because firstData never exceeds lines.size(). Rows before firstData still only contribute events. Non-finite values still become NaN. The check that there are no rows at all still comes before the columns are settled, and the check for columns with no numbers still comes after.

The existing simulation test that counts broken rows expects "1 rows without a time left out". It has to expect "1 row without a time left out" instead, while the "2 rows whose time does not follow the row before left out" note stays as it is. That pins down both the singular and the plural. The random-bytes part of that test should keep passing unchanged, and that is what guards the refactor: every input still gives a trace or a reason, never a crash.